Constants and enumerators across the project are named inconsistently. Some file-local constants, such as the fallback window position and the placement wait, already carry a leading "k". Others, such as the publisher and program name, the result column table, the context-menu ids and the window-placement states, use plain or lower-camel names that look like ordinary variables. A reader cannot tell a constant from a member or local at a glance. All constants and enumerators should follow the one "k"-prefixed style. Behaviour, menu ids and translated strings must stay exactly as they are.

This frame file mixes two naming styles. kFallbackPosition, kPlacementWait and some constants in the company entity code already use the "k" prefix. Publisher, ProgramName, VersionLabel and the ResultColumns table do not, and neither do the ContextMenuId enumerators (contextOpenCompany through contextSaveVCard) or the Placement states (done, firstMove, unmaximized). Names like placement and Placement::done are hard to scan, because the member and its state read almost the same. The same mixture shows up in the class library's author string, the company entity's field tables and the SQL fragments in the controller, so this is a project-wide convention pass and not a local tidy-up.

The fix is a pure rename to the "k" style: kPublisher, kProgramName, kVersionLabel, kResultColumns, kContextOpenCompany and the rest, and kDone, kFirstMove, kUnmaximized. I could make the context ids an enum class or change what they hold, but that would touch behaviour and the static_cast already used in the tests. The brief is naming only, so the enumerator values 0 to 7 stay explicitly as they are. The event table and CreateResultsMenu then bind and append the same numbers as before. Placement stays a scoped enum, and its default member initialiser becomes Placement::kDone.

Every use site has to follow the rename. In this file those are the event table entries for the context menu, the menu construction and the Enable call on the show-on-map item, and the title built in the constructor. InsertResultColumns indexes the column table. RestoreSettings sets kFirstMove, and ApplyRestoredGeometry walks the placement states. The header declares the enum and the Placement type, so it changes in step. Outside the frame, the company window test sends a menu event with NorvelFrame::contextOpenCompany and must switch to kContextOpenCompany. Any other reference to the old names, in tests or elsewhere, still needs a search across the project, since a missed one will simply fail to compile.

Some things must not change. The wxTRANSLATE heading strings in the column table are catalogue keys, so only the table's name changes, never its contents. The ApplyRestoredGeometry logic stays identical: it returns early when kDone or hidden, stops after kPlacementWait, un-maximises once from kFirstMove, and then applies the saved geometry. ResultColumnCount is derived from the renamed table and has to refer to kResultColumns. Identifiers that start with a "k" and are not constants would be misleading, but none of the renamed names is anything other than a constant or enumerator.

Because the ids are plain numbers not tied to layout names, renaming them cannot collide with the XRCID-based entries next to them in the event table. The values are unchanged, so the shared handlers ShowOnMapEvent, CopyAddressEvent and SaveVCardsEvent still receive both the menu-bar and the context-menu events.

For verification, the build itself catches every stale reference, and the existing tests should pass untouched apart from the renamed identifier. The most useful checks are the company window test that routes the context-menu open-company id to the frame, and whatever covers the window title and the results columns. Together they confirm that ids, headings and widths survived the rename. A behavioural test of the placement sequence, if one exists, should also still pass, with the maximised restore un-maximising exactly once.